The client's command-line handling is too lenient and too quiet. Switches such as --list-vms, --json and --no-header demand a value, so a bare --list-vms is refused. A port of 70000 is cut down to 4464 and "abc" becomes 0 without complaint. A value that is really an option, as in --host --help, is swallowed. A bad connection or dialog type fails with no explanation, and --token is accepted although nothing sends it. I want plain flags to work, bad values to fail with a message saying what was wrong, and --password-stdin and --verbose listed in the help.

Today the parser treats --list-vms, --json and --no-header as options that need a value. On its own, --list-vms is an error; it only works with something like "1", "yes" or "no" after it. Ports are converted to a 16-bit number with no range check. That is why the current expectations have 70000 coming out as 4464 and "abc" as 0. A bad --connection-type or --dialog value returns Error but leaves the error text empty, so the user sees a failure with no reason.

For the switches, a bare switch should mean true. A value should count only when it is one of the recognised boolean words: 1, yes, no, true, and case-insensitive forms like FALSE. The value may follow an equals sign, as in --list-vms=1 or -json=FALSE, or come as the next argument. If the next argument is anything else, such as --host, it belongs to the next option and is not consumed. An unrecognised word after an equals sign, like --list-vms=maybe, is a real mistake and should be an error with text. I prefer this to making the switches pure flags, because scripts already pass "--list-vms yes" and "--list-vms no", and the "list off" case has to keep meaning off.

Ports must be whole numbers from 1 to 65535. Zero, anything above 65535 and non-numbers are errors with a message. 65535 itself must still parse. Value-taking options must also stop accepting something that looks like an option. "--password -json" and "--host --help" should be errors, not a password of "-json" or a help request. That second case matters: today the --help would otherwise be read as the host. Every error path should now fill in the error text, including the existing connection-type and dialog ones.

The token is parsed and stored, but I believe nothing sends it yet, so giving --token should produce a warning that names --token rather than silently doing nothing. I'll collect these in a warnings() list on the parser instance, cleared on each parse, so a following plain parse reports none. I'll also record whether a password came from the command line (misc.passwordGiven). The listing path probably needs that to decide whether to fall back to a remembered keyring password; the other tests suggest that fallback. The help text has to gain --password-stdin next to --password and a --verbose option after --experimental. The help-order check matches "--password <" so it does not also match "--password-stdin".

The tests should pin all of this down. In the error table, a bare --list-vms becomes Ok with no text, and --list-vms=maybe is an error with text. The connection-type and dialog rows now expect text. I'll add port rows for 70000, 0 and "abc", plus the option-as-value rows. In the results table, the truncation rows give way to a 65535 row. The listing table gets bare flags, values after equals signs, and --list-vms followed by --host h, which leaves list on and json and no-header off. The credentials test checks passwordGiven and exactly one warning containing "--token", then the clean state after an empty parse.

One thing still needs a look: the option-as-value rule must not stop a legitimate value that starts with a dash. The cases I'm encoding treat "-json" as an option. If real passwords can begin with a dash, --password-stdin is the way to supply them.